The app's drag-and-drop file support has its own startup and shutdown: OLE for the main thread, plus registration of the clipboard data formats and their map. The app's entry point never runs these today. They should run at launch, before anything else including command-line parsing, and be finalised on every exit path, including early returns, so dropping files works reliably.

Right now main goes straight to ParseArguments, which builds a temporary QCoreApplication. After that it either prints usage or version text and returns, or goes on to the full UI. Nothing ever calls dragdrop::DragDropFileStartup or DragDropFileShutdown. So the drop target's modules are never set up: OLE is probably not initialised for this thread in the way the drag-drop code expects, and the formats map is probably empty. I want startup to come before anything else and shutdown to come last. The simplest way is a small RAII guard, TDragDropModules, built as the first local in main. Because locals are destroyed in reverse order, its destructor runs after every other local is gone, and that holds whether main returns early with the parse exit code or after the event loop.

I delete the copy constructor and copy assignment so the pair can't run twice. A constructor that throws would skip shutdown. That is acceptable, because in that case startup never finished. Static objects may still tear down after this guard. I think that is fine, but the Qt or OLE ordering still needs a check. A test should confirm that the format lookups used by the fuzz harness's medium parsing work after startup, and that a usage or version exit still calls shutdown exactly once.